DXF files with non-ASCII text come in garbled. The reader ignores the drawing's declared code page. That covers $DWGCODEPAGE in older drawings, and the rule that AC1021 and later drawings store text as UTF-8. Layer names, labels and extended-data field names and values are therefore read with whatever code page the layer happens to have, and can end up as invalid UTF-8. Text in these drawings should come through correctly, and anything delivered as UTF-8 should always be valid UTF-8. Without this, users in non-Latin locales and users of modern AutoCAD files get broken attribute data.

Today the reader converts text only where it remembers to. LayerValue, MakeCollected and the XData value path each call GisConvertCodePage from layer_.GetCodePage() to layer_.GetOutCodePage() when the two differ. The field name taken from an XData "name=value" string is not converted at all, and neither is the TEXT label. The source code page is never learned from the file. The header walk reads $ACADVER only to build a version string, and $DWGCODEPAGE is skipped. Even a correct conversion can hand out malformed bytes when the output is UTF-8, because nothing validates them.

I want one conversion point: a Decode(text) member that converts from the layer code page to the output code page. When the output is CP_UTF8 it also passes the result through ToValidUtf8. LayerValue, the XData name and value, DXF_LAYER and the TEXT label all go through it. That removes the repeated from/to boilerplate and closes the gaps where text was stored raw. I prefer this to patching each call site separately, because the skipped field name shows how easy it is to miss one.

For the source code page, ReadVersion knows the version string. If it has the form AC plus four characters and is at least "AC1021", I mark utf8Drawing_ and set the layer code page to CP_UTF8. The string comparison works only because the length and prefix are checked first. The walk also needs a $DWGCODEPAGE branch. Its value group must be code 3. Names look like "ANSI_1252" or "DOS850", so I trim and uppercase the value, strip the ANSI_ or DOS prefix, and look up the rest with CodePageFromName. I apply it only if the result is non-zero and IsCodePageSupported accepts it. Anything unknown leaves the layer's code page as it is.

There is an ordering trap. $DWGCODEPAGE must not override UTF-8 in a new drawing, since later versions are UTF-8 whatever that header says. ReadCodePage therefore returns early when utf8Drawing_ is set. In practice $ACADVER comes before $DWGCODEPAGE in the header. If a file lists them the other way round, the version check still sets CP_UTF8 afterwards, so the result is the same. The writer should mirror this. It should emit text in a code page a drawing can name, and otherwise UTF-8, and fail with a clear message when a character cannot be represented rather than mangling it silently. That work belongs in the writer and field helpers.

Tests should cover these cases:
- An AC1018 file with $DWGCODEPAGE ANSI_1251 carrying Cyrillic layer names and labels, which should decode correctly.
- A DOS850 header.
- An AC1021 file whose header claims ANSI_1252 but whose text is UTF-8, which should be read as UTF-8.
- An unknown code page name, which should leave the default in place.
- An XData field name with non-ASCII characters.
- Malformed UTF-8 bytes, which should produce valid UTF-8 output.
- A round trip through the writer.